Under ThreadSanitizer, the kernels built with target_clones ("avx2", "default") make the process fail at startup. The loader picks between the clones, and the sanitizer instruments that choice, which runs before the sanitizer is ready. TSan builds should start and run the kernels normally, even if they give up the AVX2 path.

Today TARN_KERNEL expands to target_clones("avx2", "default") whenever we are on x86_64, the compiler has __has_attribute, and it supports target_clones. The loader then runs the resolver that picks a clone. Under ThreadSanitizer that resolver is instrumented but runs before the runtime is set up, so the program dies before any test starts. The simplest fix is to stop cloning in TSan builds. I'll detect TSan both ways, with __has_feature(thread_sanitizer) for Clang and __SANITIZE_THREAD__ for GCC. When either is present I'll define TARN_KERNEL_BASELINE and add !defined(TARN_KERNEL_BASELINE) to the x86_64 condition. __has_feature has to be checked in its own nested #if, because compilers that lack it can't parse it in a combined condition.

TARN_KERNEL then probably falls back to whatever the existing #else or default path gives, which needs a look so that it still expands to nothing usable rather than staying undefined. TSan builds lose AVX2, but correctness is what they check. The Predict8/Predict16 round-trip test now also covers strides 4 and 7 and counts of 0, 1, stride, stride+1, 500 and 1000, with 16-bit runs only up to 500. That way the baseline kernels get real edge-case coverage when they run alone.